A unit that hangs in the middle of a load keeps fieldloader waiting with no end, and an unattended headless run can then block a script indefinitely. I want to be able to put a limit on how long one unit's job may take, for headless runs and the text dialog, and on how long a whole headless install may run. When a limit is hit, the unit should be cancelled, the report should say "timeout", and the run should exit 1. With no limit given, behaviour should stay as it is today.

Today the command-line struct carries only the discovery time, the addresses, and the report and release folders, so nothing can express a time limit. I am adding two integers, unitTimeoutSeconds and runTimeoutSeconds, that default to 0, meaning no limit. I am also adding a kMaxTimeoutSeconds of one week, next to kMaxDiscoverSeconds. I would rather have a separate cap than reuse the discovery cap of 3600, because an install over a slow link could reasonably run longer than an hour. The per-unit limit applies to the text dialog as well as to headless runs, but the Win32 dialog does not take it, and the field comment should say so. The run limit is headless only, and the parser should refuse it elsewhere with the same "only for a headless run" message it uses for --add.

Parsing has to reject 0, non-numbers like "1m", and anything over 604800, with an error that names the range. The headless runner then sets the unit timeout on the dialog. It arms a run timer when the install starts and kills that timer when the run ends, on interrupt, and in its destructor. If the run timer fires, the run exits 1 even when every unit still managed to finish. The usage text and the header comment both need the new options. Tests should check the defaults, the two forms (the value as the next argument and after "="), the bounds, and the headless-only refusal.